The page's script dialogs (alert, confirm, prompt, and the offer to stop a page's further dialogs) are built on the toolkit's message dialog and its response signal. That API is going away in GTK 4, and its successor cannot hold a text field or a check box. The dialogs need to look and behave the same on both GTK 3 and GTK 4 so that the shell can build against either.

Right now `show` builds the dialog with `gtk_message_dialog_new`. It formats the question as secondary text and adds the note to the message area with `gtk_container_add`. The buttons go in through `gtk_dialog_add_button`, and every outcome comes back through the single `on_response` callback. Part of that is GTK 3 only. The message area is a container, the GtkDialog responses are deprecated in GTK 4, and its replacement cannot carry the prompt's entry or the stop check box. So I am building our own window through the compat layer on both toolkits. It gets a bold, large heading, the centred question, a left-aligned note, the entry, the check box, and the buttons at the bottom right, laid out like the message dialog it replaces.

Without the response ids, one `on_response` no longer works. The accept and cancel buttons each get a click handler. Esc and the window manager's close button arrive as a separate dismiss event on the window. Dismissing has to count as "no", exactly as cancel does. All three routes should meet in a single `answered` method that reads the entry and the check box and calls `finish`. That way the stop offer is honoured however the user answers.

The members also have to change. `m_dialog` becomes a `GtkWindow*`. `m_entry` and `m_stop` become plain `GtkWidget*`, because the compat helpers read the text through GtkEditable on GTK 4 and GtkEntry on GTK 3. The `look.accept_by_default` choice of default button still needs to be carried over.

Tests should pin down three things. Accept returns the prompt's text. Cancel, Esc and close all give "no". The stop choice reaches the streak.